When two accounts on one machine start the program from the same folder, the second copy does not see the first one's live lock. The lock file is made readable by its owner alone, and a lock file owned by another account is treated as not ours, so a running copy can be taken for a stray file. A second copy should be refused whatever account runs it and whatever the umask. A newly made records folder should also survive a power cut. A running copy should be able to tell when its lock file has been deleted or replaced.

Today tryOnce makes the records folder with mkdir and ignores EEXIST. It looks at the lock name with lstat and turns away links, folders and non-regular files. It also turns away any file whose st_uid is not the effective uid, calling it "a file of another user". A new lock is created with mode 0600, and after the open the fstat check again demands that the owner is this account. So a copy run by a second account cannot open the first copy's lock at all, or rejects it on ownership. It never reaches the flock test that would report the lock as held, and that live lock gets handled as a bad file. That is the failure to fix: only a live holder should stop a start, whoever owns it.

I will drop both uid checks and create the file with 0644. A umask such as 077 would still strip the read bits, so after the fstat I add read for owner, group and others with fchmod, but only when the file belongs to this account and lacks them. I leave a file of another account as that account made it. The chmod is best effort; I take no error from it, because the lock itself still works. Opening stays O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. flock works on a descriptor opened read only, so another account needs nothing more than read access. The comments about "this user" change to match.

notOurs results should now carry the dev and inode of what was seen. The caller is probably going to move a bad file aside under a damaged-* name, and it needs to be sure the entry it moves is the one it judged. With the identity it can compare before acting instead of trusting the name. Every notOurs call site has the stat in hand, so each passes `seen`.

syncFolder now returns a Status instead of being best effort. When mkdir actually creates the records folder, I sync the parent folder so the new entry lasts, and I return Failed with the description if that fails. If the folder was there already, nothing changes. I also add stillHeld. It keeps the path in a new path_ member, set together with fd_ on success. It compares fstat of the held descriptor against lstat of the name, and reports a failure when the lock is not held, when the name is gone, or when another file now has the name. Either of the last two means the folder was deleted or replaced under the running copy. The errno in the message comes from whichever of the two calls failed, which is good enough for the text.

Other pieces have to follow. The interface needs stillHeld as a virtual, and Attempt needs the FileIdentity field. Callers that ignored syncFolder's old void result need a look now that it returns a Status. The error-code text table gains "File already exists" for the no-replace rename the keep-aside step probably uses.

The tests should pin down four things. A lock made under umask 077 ends up readable by group and others. A lock held by another account's copy refuses the start rather than being kept aside, with nothing appearing under keptLocks. The existing cases stay as before: absent, killed, empty and random-bytes locks start normally and a running copy refuses. stillHeld fails once the lock's folder is removed or swapped.